When an ELF program is linked with `ld -N`, the linker leaves small alignment gaps between sections of the same LOAD segment; for example, .rodata ends at >A27C and .data starts at >A280. Today each side of such a gap becomes its own piece of the program, so one segment is cut into several loads. Sections of one segment should form one contiguous piece, with the gap bytes zero as the linker writes them. Separate segments should stay separate. Separately, the refusal for an entry point past 64 KB should print the whole address, for example >80000000.

Right now take_elf sorts the loaded sections by address and merges a section into the previous region only when the region ends exactly where the section starts. Any gap, even three bytes of alignment, starts a new region. That is correct between unrelated pieces of memory, but wrong inside one LOAD segment, which the linker means as a single block. A second, smaller problem is address_text: it chooses 5 digits for anything above >FFFF. An ELF entry is a 32-bit value, so an entry like 0x80000000 comes out truncated in the "is where no section loads" message.

To merge by segment, each section has to know which segment holds it. load_address already walks the program headers to find the LOAD segment covering a section's offset and address. I'll have it also report that segment's number through an out parameter, with -1 when none matches, and store it in a new field on elf_section. take_elf then extends the last region over a gap only when the previous section and this one share a non-negative segment number and the region's end is below the new start. It zero-fills memory between the two. I could instead copy the file bytes lying between the sections, but those may belong to a non-allocated section rather than to the program, so zero is the right filler. I also won't bridge gaps between segments or for sections outside any segment: those stay separate regions, as before. Overlaps are refused earlier, so only end < start needs handling.

For address_text, I'll count one extra digit per nibble above bit 16, keeping 4 as the minimum. That gives eight digits for 0x80000000.

The test should build an ELF with two program headers. The make_elf helper probably needs extending to take a segment count and program headers. The first segment holds .text (0x27D bytes), a non-program filler section of three 0x7E bytes, and .data at >A280. The second segment holds a section at >2000. Reading it through read_inputs in join mode should give exactly two regions. The code region should be 0x2A0 bytes with zeros, not 0x7E, in the gap, and the other region should be 0x10 bytes at >2000. The refusal table also gets a case for an entry at 0x80000000.